A query that an index answers with only a few records still pays for the whole table. Today every statement's answers become a bitset sized to the highest record number found, and that bitset is then cleared and walked. With a million records and three answers, this is far more work than the answer needs. I want such small answers to come back cheaply. They must stay correct: records in record order, the caller's limit applied, the caller's filter selection respected, and an empty answer when nothing matches. This matters because narrow indexed lookups on large tables are the common case.

Right now Select in the Executor steps the SQLite statement and collects the record numbers into fFound. It then resizes out to cover the largest number, (max >> 6) + 1 words, and marks each number. Whatever comes next, whether limits, selection building or intersection, walks that bitset. An index answers in key order, not record order, so the bits are what put the answers in order for free. The cost is words of bits proportional to the highest record number, even when only a handful are set. That is the waste.

I'd rather not change what Run returns everywhere. Compound nodes combine bitsets, and rewriting that algebra for lists is a bigger job. So I'll add a RunListed entry point. Only when the node is plain, meaning one SQL statement, does it offer a vector to list into. Select takes that pointer with std::exchange, so only the first statement can use it. It lists only when the statement finished with SQLITE_DONE and the count is small next to the word count. I'll put that threshold in ListIsCheaper as n * 16 < words. When listing, I sort and deduplicate the numbers, because the index gives key order and may repeat them. Then I swap them into the caller's vector, set fListed, and leave out empty. Otherwise the old bit-marking path runs unchanged. RunListed reports listed only if there was no error. FindRecords then has to consume either form, and I still need to check that the limit and the filter selection are applied to the list path the same way as to the bits.

Edge cases: an all-zero candidates set returns before any statement runs, so nothing is listed and the empty result comes through the bits. Any error drops the listed flag. Compound nodes never list, because fListInto is null for them.

The test needs enough records for the threshold to trip. 4000 rows give about 63 words, and three answers times 16 is under that. Ages are arranged so the last ten records hold the smallest ages, in descending order. An index scan for age <= 3 then yields record numbers in reverse, and the expected output is record order. I'll also cover a limit of 2, which must keep the earliest records and not the first found. I'll add a filter selection that keeps two of the three, an equality hit on a single record, and a miss. The index is built with CreateIndexOnOneField and a VSyncEvent that I wait on.